The party register dialog sits between the register and its grid model. It registers itself as the register's row watcher and forwards every row, cell and status notification by hand, with matching set-up and teardown. This is duplicated plumbing and an easy place for lifetime mistakes. The dialog should only react to what the model reports: refitting columns after a reload and showing status text.

Right now PartyRegisterDialog privately inherits PartyRowsWatcher. It calls parties_.Watch(this) in the constructor and parties_.Watch(nullptr) in a destructor. It overrides RowsChanging, RowsChanged, CellChanged and StatusChanged, and the first three just pass the call on to model_. The only extras are two: on a Reload it calls FitColumnsToValues, and StatusChanged sets panel1_'s text. That relay exists only because the dialog is the watcher. If the grid model watches the register itself, which the other files suggest, the dialog can drop the inheritance, the Watch calls, the destructor and all four overrides. It then connects model_'s Reloaded signal to FitColumnsToValues and StatusTold to panel1_->setText.

Other code also needs updating. OnSearch calls StatusChanged("データ処理中") directly, so it has to write to panel1_ itself. With the out-of-line helpers gone, StatusText and NavigatorText can become inline getters. Tests should pin down three things: a reload still refits column widths, register status text still reaches the status label, and cell changes on the current row still refresh the fields through dataChanged. Destroying the dialog should not leave the register pointing at the dialog, since it no longer registers as the watcher. Whether the model unregisters itself cleanly still needs a look.